The table engine and the window system are not meant to be used from more than one thread, but nothing enforces that. A command issued from another thread simply runs. It races with the owning thread and corrupts state, and the breakage shows up somewhere unrelated. In debug builds I want such a call to stop the program at once, with a message that names the command and both threads. Release builds should behave as they do now. Once the engine has been shut down, a different thread should be free to start its own engine and use it.

Today nothing in the engine remembers which thread started it. EngineState holds the areas, waits and packing state, but it has no notion of an owner. Every public command already passes through RefuseNestedCall, which refuses calls while the engine waits. That makes it the natural single place for an owner check, so I don't have to touch each command. I'll record the starting thread in EngineState as a std::thread::id, defaulting to the constructing thread. Because a fresh EngineInit builds fresh state, shutting the engine down and starting it again on another thread moves ownership there. On the window side, OnUiThread and the queue's ui_thread already exist. SendMessage, DispatchMessage and CreateWindow each get a guard built on those, and both sides report through a shared platform::WrongThread behind platform::kThreadChecks. Making this a compile-time constant means release builds pay nothing.

I'm choosing to abort rather than report an error code. A wrong-thread call is a programming mistake, not a runtime condition, and returning an error from the wrong thread would still touch shared state to record it.

The engine test should pin down several things. It skips when checks are compiled out. It uses the threadsafe death-test style, because forking a process that has threads is unreliable. It covers a spread of commands: Select, USE, CloseArea, GoTop and RLock. For each, running it on a spawned thread must die with "Wrong thread: <command> was called on thread N, but the table engine belongs to thread M". After EngineShutdown, a new thread must be able to init, open the table and read its three records. That shows ownership is per engine instance, not fixed for the process. The window test mirrors this, and it also confirms that posting, Synchronize and Queue still pass, since their sends run on the UI thread.